Today the browser debugger page fetches the run's token from the debug server, and that route answers any loopback caller, including other local users. No request should get the token back. Instead, the console should print a page address that already carries the token, so the person who started the run can open it directly.

Right now `CDebugActor` answers GET /velnora/api/token with the token after checking for a loopback peer, the Host line and `isForeignRequest`. None of those checks can tell another local user from the person running the game. So I drop the route and `isForeignRequest`, and /velnora/api/token becomes an unknown path. The route test should then check that its status and body match those of an unknown path whatever headers come with it, and that "secret" never appears in the answer. `writeToken` gains a console line with the page address and `#token=` followed by the token. The fragment never reaches the server, so it stays out of request logs. The page script probably needs to read the fragment, which still needs a look.

For that line I add a static `pageAddress(listenAddress, port)` and declare it next to `layerTree`. An empty, "*" or "localhost" listen address becomes 127.0.0.1. A bare IPv6 address gets brackets, but one already in brackets is left alone. The path is /velnora/. A small unit test should cover each of these cases. The `startServer` comment is updated to mention the address. The browser test opens the page with the token in the fragment, and without it the page only reads.